The level-loading benchmark prints hard targets for two ratios: parse against read at most 2, and assembly against flat arrays at most 3. It measures them in a warm process, where the memory is already mapped and much of a first load's cost is hidden, so those targets judge the wrong thing. What a user feels is the first load in a fresh process, which ColdStart measures. The benchmark's header and its printed lines should say that these ratios are warm figures that only show where time goes, and that ColdStart decides. The benchmark also has to build now that the map mesh and map table headers live under bsp/ instead of app/.

The benchmark loads a real-scale level and sets each stage against a baseline from the same run. It compares parsing with reading the file into memory, and mesh assembly with writing the same vertices into preallocated arrays. It then prints "target: at most 2" and "target: at most 3" beside those ratios. The trouble is that the process loads again and again. After the first pass its pages are mapped and warm, so the ratios understate what a first load costs. A pass or fail against those numbers could mislead. I want to keep the measurements, because they still show where a load's time goes. So I reword the header comment to say that it runs in a warm process and to point at ColdStart as the one that decides. I also replace both target notes with "warm; ColdStart decides". I don't tighten the targets or add a cold mode here, because ColdStart already exists for that.

The peak-memory line keeps its "under 400" target. Memory use does not depend on warm versus cold the way these timings do. Separately, MapMeshes.h and MapTables.h have moved from app/ to bsp/, and the other users have moved with them, so the two includes here switch to the bsp/ paths. The file has no tests of its own. The check is that it compiles against the new header locations and still prints every row.